Fetching a large result set packet by packet is slower than it should be. The server reads a packet's rows from the cursor and sends them, then sits idle while the client receives and decodes that packet, and only starts reading the next one when the client asks. The database work and the client's decoding take turns instead of running at the same time. Bulk fetches should get faster by overlapping the two. Every row must still arrive exactly once and in order, whatever packet sizes the client asks for. Resets, new requests and database errors must behave as they do now.

Today `getRecords(count)` builds a `plat::DataPacket`. It opens the cursor lazily from `selectSql`, fetches `count` rows straight into `packet.rows`, drops the cursor and sets `m_exhausted` when no more rows remain, and drops the cursor and rethrows when the fetch fails. The caller in the module then turns the packet into a variant and sends it. Nothing touches the cursor between two requests, so each packet's transfer and decoding on the client is dead time for the database. My plan is to read the next packet on a worker while the current one travels, whenever the cursor still has rows and nothing is buffered.

I want one worker thread for the whole life of the provider, with a single job slot guarded by a mutex and a condition variable. Starting a thread per packet would look simpler. But each packet's rows would then begin in a fresh allocator arena, and rows made on one thread and freed on another are expensive for the allocator. For the same reason I convert rows to `OleVariant` on the worker in a `readRows` helper. I also keep the packet handed out last (`m_sent`) until the next request, since by then it has been sent, and release it inside the next worker job through `m_retired`. So `getRecords` should return the finished `OleVariant`, built with `DataPacket::toVariant`, and report the row count through an optional out parameter. The module's `AS_GetRecords` handler has to use that count in place of `packet.rows.size()`.

The read-ahead uses the size asked for last, but the next request can ask for something else. If it asks for fewer rows, I hand out the front of the buffer and keep the rest. If it asks for more, or for -1, I take the whole buffer and read the missing rows synchronously. A count of 0 returns only the field list. `more` becomes true if the cursor is still open or rows remain buffered. Before touching any state, each entry point waits for the worker, and `m_exhausted`, which the worker may have set, is then turned into dropping the cursor.

Failures need care. An exception on the worker has nobody to go to, so I store it as an `exception_ptr`. The next `getRecords` rethrows it after clearing the buffer and the cursor, which matches today's "cursor dropped, error told" behaviour, and the provider can take a new request afterwards. `reset()` and the destructor must also wait for the worker. They swallow a stored error, because those rows belong to a request that is being dropped. `reset()` also clears the buffer and both held packets. Whether `dataRequest` goes through `reset()` still needs a look, since a new request can arrive while a read-ahead is running.

I read ahead only when `m_session.cursorsMayReadAhead()` says so. Probably some back ends cannot step a cursor from another thread. In that case, and when nothing is read ahead, the old packet is released at once. The header needs the new members and `<exception>`.

Tests should pin down that sequences of mixed counts (smaller, larger, 0 and -1) deliver all rows exactly once and in order, that the reported count equals the rows sent, and that `more` ends false. They should also cover a new request, and the reset flag of `AS_GetRecords`, arriving while rows are read ahead, with both starting from the right first row. Another test should make a condition fail partway through the rows. The error must reach the client whether or not it came from a read-ahead, and the rows before it must be a clean prefix. A cursor-only benchmark would show the server's share of a full fetch.